When the sound server restarts with its sink set to a different sample rate, the output keeps rendering at the old rate. The server then resamples it, and any conversion the graph already does happens on top of that, so the audio is resampled twice. The graph should be able to learn that the device's rate changed and switch to the new rate cleanly.

The device base class in this header can report being idle and can report why the sound went (`lostReason`). It has no way to say that the output came back at a rate other than the one the device renders at. The PulseAudio device can find the sink's rate when it reconnects, but nothing in the interface carries that to the graph. So the graph's output node and its mixer-to-output connection stay at the old format.

I am adding two virtuals with harmless defaults, so other backends need no change. `formatChangePending` can be called from any thread, which lets the render thread set the flag and the main thread poll it cheaply. `adoptChangedFormat` runs on the main thread while the device is stopped and takes the pending rate, which changes `format`. It returns false when nothing is pending.

I chose a pending flag over having the device switch its format on its own. Changing the format under a running graph would race with the renderer and with the connection formats. The device keeps playing at the old rate, with the server converting, until the graph stops, adopts the new rate and restarts. The graph-side caller has to update the output's device format and the mixer-to-output connection.

A test should pin down three things. A fake device that reports a pending change makes the graph switch to the new format and restart if it was running. A second call then does nothing. Adopting while the device runs returns false.